The robustness test suite does not build or pass on Windows. It includes the POSIX header unistd.h and calls geteuid() to skip the unreadable-file test for root. On Windows, clearing a file's permissions only makes it read-only, so that test's premise fails. The child-process test also trips over "\r\n" line endings in stderr. The suite should compile and pass on Windows as well as on POSIX systems.

The project is gaining a Windows platform layer: file opening, thread clocks and heap helpers are moving behind platform functions. The robustness tests still depend on POSIX directly. unreadableFile uses geteuid() to skip when running as root, which needs unistd.h. On Windows that header and that call don't exist, and QFile::setPermissions with no permissions can't make a file unreadable. The test would then fail on the check that loading fails. Rather than add #ifdefs, I'll test the actual premise. I clear the permissions, then try to open the file with QFile for reading. If setPermissions fails or the open succeeds, the OS isn't enforcing the restriction, whether because we're root or on Windows. In that case I restore owner read/write, remove the file so it doesn't linger in the fixture directory, and skip with a message naming both cases. This lets me drop unistd.h. When permissions do hold, the test still checks for "Cannot open secret.pdf: permission denied".

In program(), stderr from the child is compared to empty after the kPlatformNoise line is stripped. On Windows the lines end in "\r\n", so stripping kPlatformNoise + "\n" leaves a stray '\r' and the comparison fails. I'll remove every '\r' first, with a comment explaining why. The stdout check and the resident-memory bound stay as they are.